Every time the print queue takes a step it announces that the sales have changed: when a sale comes back as not printed, when an outcome is recorded, and when a sale finishes. Each announcement makes the desk reload the day's sales from the journal and filter them again, so one pass over the queue rebuilds the list many times. I want one notification per queue pass and one per cashier action, and the list rebuilt only when it is actually read.

Today `PrintQueue` emits `salesChanged` in several places. `settle` emits it in the branch where the register did not print the sale, `print` emits it after `OutcomeRecorded`, and `finished` emits it after `saleFinished`. `ExchangeCycle::recordSale` emits once more after queueing, and `printOnScreen` emits before `run`. The desk connects this signal to `refreshLst_files`, which calls `salesOfDay`, filters the result and resets the model each time. The per-step emits are the cause. I remove them from `settle`, `print` and `finished`, and I leave a comment on `finished` saying that a pass reports its changes once at its end while an action outside a pass reports itself. I still need to confirm that `run` really emits once when a pass ends, and that `enqueue` reports a new sale, because `recordSale` now emits only for test sales that never reach the queue. `printOnScreen` can drop its own emit since the pass it starts will report.

The cashier actions `markPrinted` and `drop` call `finished` outside any pass, so each now emits `salesChanged` right after it. `finished` still sends `saleFinished` for every sale. I could put a debounce timer in the desk, but a dirty flag is simpler and costs nothing when nobody is looking. The signal only marks the list dirty and refreshes the posnum list. The `lst_files()` accessor rebuilds on demand, and `dropSale` reads the stored model directly. A test should check that one pass over several sales produces exactly one `salesChanged`, that `markPrinted` and `drop` each produce exactly one, and that `saleFinished` still fires once per sale.